Tests that play the host end of a pipe use their own test-only ring wrapper. They also pick pipe indexes by mixing the process id with a counter, which can collide and duplicates the real host-side pipe code. The tests should drive the same host pipe that the host tools use. They should get indexes from a per-process block that does not clash with other test processes. An index that is never created should stay available for the "missing object" checks.

Today this test helper header wraps testhost::HostRing from the watcher test folder. FreshPipeIndex builds an index as the pid modulo 2000000, times 1000, plus a counter modulo 1000, with the odd flag choosing the direction. The counter wraps and the pid is reduced, so two processes can probably land on the same index. Meanwhile a real host pipe exists under hostsim with Create, Write and ReadAll. I want one implementation. So I move that pipe into a shared hostside library and let tests use hostside::HostPipe directly. It gets a CreateNext that takes the next index for a PipeEnd from ProcessPipeIndexes, a private block per process. Picking a base per test, as the code would otherwise suggest, brings back the collision problem.

The header becomes thin. NewHostPipe calls CreateNext and reports failure with EXPECT_TRUE plus the error text. It still returns the possibly null pointer, so fixtures must check it, as IpcPipe's SetUp does with ASSERT_TRUE. UnusedIndex dereferences Next(end) to get an index that no pipe will reuse, for the open-failure tests. If the block is ever exhausted, that dereference is undefined, which is worth a look. Tests used HostRing::TakeAll, so HostPipe needs TakeAll, which returns an empty vector on a fault. Abandoned-lock tests need Mutex(). Header and SetIndexes switch to HostPipe. The tests should confirm that opens on unused indexes fail and that reopening onto a second pipe moves the writes there.